The access specifiers in this header (public and private in ResultsFile, DiskResultsFile and Capture) are indented two spaces, unlike the project's usual style. They should sit flush with the class keyword, so the header matches the formatter's output and stops producing style noise in reviews.

Right now the access labels in ResultsFile, DiskResultsFile and Capture are indented by two spaces, while the members under them use four. The wanted style is probably set by a formatter configuration that puts labels at column zero inside the class. So the header either fails a format check or gets rewritten every time someone runs the tool, and that mixes unrelated whitespace into real changes. The fix is to move each public: and private: label to the left margin and leave the member indentation as it is.

This is whitespace only. Declarations, the virtual write interface, Capture's constructor, started() and the private fields all stay exactly the same, so behaviour cannot change and no new test is needed beyond the existing build and suite. Other headers that use the same indented labels probably need the same treatment. I'll check them, and the formatter config, before treating this one file as the whole job.